Sorting heads and rings into cells currently wakes worker threads for a two-task batch, which costs more than it saves on most ticks. Small batches should stay on the calling thread. Each sort's steps should also be internal to the sort, so callers cannot run them out of order.

Today Classement exposes deposer and repartir publicly. PhaseLarge::ranger calls deposer for heads and rings as a two-task batch through executerEnParallele, one on each thread, and then calls repartir on each. The batching layer is also changing: batches of fewer than a few tasks will run inline on the caller. That makes the two-way split pointless, because it would run serially anyway. So ranger can just call classer for each sort, and classer already runs deposer then repartir. Once nothing outside needs the two steps, I make them private. That stops anyone from calling repartir without deposer first.

I move the explanation from ranger into deposer's comment. A counting sort shared among threads would have them write the same cache lines at every cell border. That is why it runs on the calling thread. The tests should check that the encounters found do not change with the thread count, using enough bodies that each stage but the copy into fields really is shared.